Whether an archive entry can be copied with a fresh header is decided in several places. Each repeats its own checks of method, data region and backing file, and they can drift apart. One set of rules should decide this for every caller, so that copy paths agree.

Today `CopyLoop::reheaded` takes `headers_.data(index)` and then rechecks two things itself: that `headers_.file_descriptor()` is non-negative, and that the method is stored or Deflate. Only after that does it ask for `placement(index)`. The same split shows up in `check_entry_opens`, which pairs `opens(index)` with a separate `check_region(index)`. `stored_copy` also re-derives local-header state by hand rather than going through `placement`. These are copies of conditions that belong with the headers, so a caller that skips one gets a different answer.

My plan is for `data` to mean "opens as stored or Deflate, within its region" and for `placement` to mean "lies in the input file". `reheaded` then only needs both to succeed. I still need to check that `data` really rejects other methods and out-of-region entries, and that `placement` returns nothing without a file. If either does not, this simplification would let bad entries through. Tests should pin down three cases: an unsupported method, data running past its region, and headers without a file. Each should give no `Reheaded`, and `stored_copy` should agree with `placement`.